The control socket cannot handle a long answer, such as a large ban list, well. The server builds the whole reply in one string, and `ostrel-server --command` collects all of it before printing anything. A client that connects, sends a command and then never reads its answer can hold the connection open for as long as it likes. A `--control` path too long for a Unix socket fails with an unclear message. It should instead be refused with a message that names the limit. Long answers should stream to the operator as they arrive. A client that stalls should be closed, and the closing should be logged.

Today a `Connection` arms a single five-second timer, and that timer covers only the arrival of the command line. `Read` cancels it and then hands the whole answer to `async_write`, which has no time limit. Each `CommandAnswer` has to carry its full text in `text`. So a listing of any size lives entirely in memory, and a peer that never reads leaves the write pending with the connection open. On the client side, `SendCommand` sets `SO_RCVTIMEO` and then loops on asio's `read_some`, adding everything to one string. It looks at the `ok`/`error` status line only after end of file. I suspect asio's synchronous read does not respect that receive timeout and waits on its own, so the ten-second limit may not take effect.

My plan is to give every step its own deadline, held on `ControlSocket` as a step time. The steps are the command arriving and each piece of the answer being written. `CommandAnswer` gains a `more` callback that hands back the next piece, with an empty string meaning the answer is done. The connection then writes piece by piece and asks for the next one only after the previous write completes. This lets the operator commands page through a ban list without building it up first. The other option would be to keep one reply string and put a single deadline on the whole write. That still holds everything in memory, and it would cut off a slow but honest reader partway through a large answer.

With one timer reused across steps, a handler from an earlier wait could fire late and close the connection during a later step. To prevent that, each arming increments a `step` counter and the handler captures its value. The handler acts only if the counter still matches and the socket is still open. `Sent` also increments the counter as soon as a write finishes, so a timer that expires in the window before the next piece is armed does nothing. When an answer stalls, I log a line to the server log saying the client took nothing of its answer. A command that never arrives is just closed without logging, because an empty connect is not worth recording. `Close` cancels the timer, closes the socket and releases `more`, so the callback stops holding whatever it captured. Passing the log in means `Open` and `UnixControlSocket` now take an `std::ostream&`.

For the path, `PathProblem` compares the length against `sizeof(sockaddr_un::sun_path) - 1` and also rejects an embedded NUL. `Open` calls it before creating a socket. `SendCommand` calls it too and returns 2 with the message, so both the server and the client name the limit rather than passing on a raw system error.

The client switches to calling `::recv` directly on the native handle with a 64 KiB buffer, retrying on `EINTR`. It keeps a small buffer until it sees a newline or has 16 bytes. If the first word is neither `ok` nor `error`, it stops and reports that the answer is not a server's. Once the word is known, it writes everything after it straight to stdout or stderr as data arrives. If the connection fails partway through, the message says the answer broke off and begins with a newline so it does not run into the partial output. Exit codes remain 0, 1 and 2.

Other places need updating as well. Every brace-initialised `CommandAnswer` needs the third field, which includes `Failed` in the operator commands, and the callers of `Open` need to pass a log. The tests should cover several things. A path at the limit should parse and one byte over should be refused with the limit named. A multi-piece answer should arrive complete and in order. A client that reads nothing should be closed after the step time, with the log line written. A slow reader that does take each piece within the step time should receive the whole answer.